In RecordingListing, the constructor parameter and the stored callback member are both called startWatchesPass, which is also the name of a member function. Calls like startWatchesPass_() are hard to tell apart from startWatchesPass() when reading. Rename the callback so it stands apart, with no change in behaviour.

RecordingListing has a member function startWatchesPass(). It also stores a WatchesPassStarter callback in startWatchesPass_, taken from a constructor parameter of the same name. Inside startWatchesPass(), the test "startWatchesPass_ && startWatchesPass_()" looks like the function calling itself. Only the trailing underscore shows that it is the stored std::function. I want a name that says what the thing is: an object that starts a pass. So I use passStarter for the parameter and passStarter_ for the member, which matches the WatchesPassStarter alias. Renaming the member function instead would touch its callers, which I would still have to track down. The callback is private, so renaming it stays inside the class.

The header declaration, the constructor's parameter and initializer list, and the null-check-then-call in startWatchesPass() all have to change together. Because the type and the order of arguments stay the same, callers should compile unchanged. I should still search for any other uses of startWatchesPass_ in the project. No new test is needed. The existing tests should go on showing that passRunning_ is set only when the starter exists and returns true.